Producing a generation is slower than it should be. Every neighbour read converts a coordinate to a map cell through an out-of-line call that also rounds with a library floor. The conversion should be cheap enough to disappear into the hot loops, with exactly the same results.

Today CityMap::CellOf lives in the source file. It computes std::floor(double(coordinate) + 0.5), accepts the result if it lies in [0, LastCell], and returns nullopt otherwise, with NaN failing the test. It is called for every plot and for every neighbour read in NextGeneration. Because it sits in another translation unit, callers probably cannot inline it, and the floor call adds cost on each read. I am moving the body into the header, which then needs constants.h for MapSize, and dropping it and <cmath> from the source.

Instead of floor, I test the shifted value first and then truncate. Once shifted is known to be in [0, MapSize), truncation and floor agree. So the range test becomes shifted >= 0 and shifted < MapSize. This is equivalent only if LastCell is MapSize - 1, which I still need to confirm. Values in [-0.5, 0) still map to cell 0. Anything below -0.5, NaN and infinities still give nullopt. Tests should pin those boundaries: -0.5, just below -0.5, MapSize - 0.5 rejected, just below it accepted, and NaN.